The voice survey decides each option's state (ready, already changed, not in this voice) with its own copy of the rules for trying an option's patches, separate from the code that actually applies them. The two can disagree, so the status shown for a voice may not match what applying the option would do. The survey should reach the same decision that applying would, without writing to the image. It should also read the image without modifying it, and print file sizes with the same digit grouping as the other messages.

Today `survey_voice` builds an `IndexedSearch` and, for each catalogue option, calls a local `state_of`. That function runs `presence_of` on the lead and then on the fallback. `presence_of` looks for the original through `find_original`, and only when that fails does it search for the replacement bytes. An original of either patch means ready. Otherwise a replacement of either means already_changed, and anything else means not_in_this_voice. This is a second copy of the decision that applying makes, and it can drift from it. The catalogue also has special handling for matches of an original that sit inside a replacement the option writes itself: 20b writes 20a's original inside its own replacement. That handling is now moving out of the catalogue, so the survey's copy would have to follow it separately. I would rather have one place decide, next to `apply_option`. There, `option_state` uses the same `deciding_patches` order (lead, then fallback only for option 15). Follow-ups decide nothing. The survey then just calls `option_state(search, image, option)` and drops its anonymous-namespace helpers.

`survey_voice` takes a mutable `VoiceImage&` only because it asks the image for `dllimg_start()` after probing. The layout probe now carries the start and a `located()` test. So I can read `survey.layout.dllimg_start`, build the search from it, and make the parameter `const VoiceImage&`. `option_state` already takes a const image, so nothing forces mutability anymore. I no longer store `data_start` on the survey here. Any reader of that field needs a look, and it probably belongs with the layout now.

`voice_description` groups the size digits with an inline loop that inserts a comma every three digits from the right. The command-line tool now reports sizes through the shared messages, so I use `messages::grouped_digits` and keep one formatting. I should check that its output matches the old loop for ordinary sizes, so the description text does not change.

Tests should pin down several things. The survey state for each option should equal what `apply_option` does on a copy of the same image: a voice with only the lead's original, one with only option 15's fallback original, one with only replacements, and one with neither. The 20a/20b case matters too: after 20b is applied, 20a must not read as ready because of its original inside 20b's write. Finally, surveying must leave the image bytes untouched, and the description should still show sizes like one thousand as "1,000".